Each persistent class, Turno among them, writes its members twice. The header has a hand-numbered enum of member numbers, and the source file has a separate schema list. The two can drift apart without any error, so the wrong member gets stored or queried. Each member should be declared once, with its number following from its place. A class that is missing from its layer's registration list should fail to build.

Today the Turno header declares enum Miembro, with kClaveOrden = 0 through kReal14. The source file passes KALVIO_CLASE a separate pt::Member list, and that list repeats the same fifteen fields in the same order with their type codes, with identificador_ marked .Key(). Nothing ties the enum position to the list position. Reordering one side silently breaks lookups by member number. I am moving the members into a single X-macro table, PT_MEMBERS_Turno, placed before the class. PT_CLASS builds the enum from it, and the class definition builds the member list from it, so a row's place is its number in both. I prefer this over a static_assert comparing the two lists, because that would still mean writing everything twice. The key flag travels as the optional fourth argument.

KALVIO_CLASE then takes only the class and its base. It also gains a check that the class is in its layer's registration list. So this source file includes the registration header instead of tabla_clases.h, and Turno has to be listed there. Operacion, AmbitoGeografico and the objectdb test classes need the same treatment. A test should pin down that each enum constant matches the stored member index, and that find-by-identity still goes through the key index.